The test server that stands in for the registry (WHOIS, RDAP and DNS) only knows two kinds of name: free or registered. The client now reads a name's status and estimates when a .com/.net name in redemption or pending delete will be released, but nothing can exercise that path. The fake registry should be able to present some registered names as on their way out. Those names should be in redemptionPeriod or pendingDelete, missing from the zone, and should carry the status lines and dates a real registry would show. This makes the client's phase reading and release estimate testable from end to end.

Right now the server's registry answers isFree from either the registered list or a hash against freeRatio. Every registered name gets the same record in both protocols. RDAP gives the status "client transfer prohibited", an expiration in 2027 and no "last changed" event. WHOIS gives clientTransferProhibited and a fixed Updated Date of 2025-06-01. On the DNS side, a registered name is delegated unless the heldRatio hash holds it back. So no reply ever carries a deletion phase. The client code that turns status and change date into a phase and an estimated release has nothing to react to.

I'll add one question to the registry, droppingPhase(name). It returns "redemptionPeriod", "pendingDelete" or nothing, and it feeds all three servers, so each protocol tells the same story about a name. There are two ways to pick the names. The first is a ratio of registered names, which fits the load and stress runs the other ratios serve. It uses a salted stableHash ("drop:") so the choice is stable and independent of heldRatio, and a second salt ("phase:") splits the chosen names in half. The second is a file of "NAME phase" lines, for tests that need exact names. A name in the file wins over the ratio. With useRegisteredList on, a name that appears only in that file still has to count as registered, so isFree has to check it as well. Otherwise it would come back free and never reach the phase. For the ratio path, droppingPhase checks isFree first so that free names are never dropping.

The records should look like a real registry's. In WHOIS, a name in redemption shows pendingDelete beside redemptionPeriod, the way .com does it, and a pendingDelete name shows only pendingDelete. RDAP gets the same split in its spaced form, "pending delete" plus "redemption period". The client squeezes out spaces and underscores and lets redemptionperiod win over pendingdelete, so the doubled status must still come out as Redemption. The phase date goes into WHOIS Updated Date and into a new RDAP "last changed" event. Ordinary names get the 2025-06-01 date that WHOIS already used, so the two stay consistent. phaseSet picks 2026-11-20 for redemption and 2026-12-01 for pending delete. With the client adding 35 and 5 days, they land on 2026-12-25 and 2026-12-06 respectively. The dates are a little arbitrary, but fixed values keep the expectations in tests simple. Expiry moves into the past, 2026-09-01, for a dropping name, as it would be for a lapsed registration.

In DNS, a dropping name has to be out of the zone, so delegated also requires an empty phase on top of the existing held check. The name still counts as registered, so it won't be answered as free. It just isn't delegated, which is the case where the client has to go to the registry.

Two command-line options carry this: a ratio and a file. The ratio is parsed like the others, with toDouble and the ok flag folded into all. The file is read the way the registered list is: a name that can't be opened fails, and each line is simplified and split on spaces. Only lines with exactly two words count, and the name is lowercased so lookups match the lower-case keys. The phase word is stored as written. I'm not validating it, and anything other than redemptionPeriod falls into the pendingDelete branch of the status text.

A test should pin down several things. A listed redemption name needs both statuses in WHOIS and RDAP, the 2026-11-20 change date, and no delegation in DNS. A pendingDelete name needs pendingDelete alone and 2026-12-01. A free name has to stay free under a nonzero ratio. With useRegisteredList, a name listed only in the dropping file has to come back registered.